The test helpers that act on a window the way another X client would are two copies of the same code. Each opens its own display connection, does one thing, and closes it again. The duplication should go, so that a further outside action can be added as a one-liner. Test behaviour must stay exactly as it is.

Right now sendDeleteWindow(WId) and destroyFromOutside(WId) each open a display with XOpenDisplay(nullptr) and call qFatal("no X display") if that fails. Each then does its one act on the window cast to Window and calls XCloseDisplay. The only difference between them is that middle call. The point of both is that the act comes over a separate connection, not Qt's own, because that is how a window manager or xdotool would reach the window. I want that point stated once, in the one place that holds the connection.

I'll write a small template that takes the window and a callable of the form (Display*, Window). Templating on the callable lets it take both a lambda and a plain function such as XDestroyWindow. XDestroyWindow's int return is simply discarded. The sendDeleteWindow wrapper has to pass a lambda, because sendDeleteWindow is overloaded, and a bare name would be ambiguous.

The qFatal path and the open/close order stay the same. No new test is needed. The existing close and destroy tests should pass unchanged.